This header does not match the project's formatting style. Access specifiers such as public and private sit flush at column zero inside class bodies, where the style wants them indented. The UIApplicationMain declaration is also a single line longer than the column limit. Any run of the formatter over this file therefore produces a diff, which adds noise to reviews and can fail a format check. Please bring the file into line with the configured style, changing only whitespace and line wrapping and leaving behaviour and declarations unchanged.

The header declares the UIKit-like application layer. This includes UIApplicationDelegate, UIWindowSceneDelegate, UIWindow, UIScene, UIApplication, ClassRegistry, UIApplicationHost and the free function UIApplicationMain. Every class places its public: and private: labels at column zero, with the members indented four spaces below them. The UIApplicationMain declaration, with its four parameters, is written on one long line.

The cause is formatting drift and nothing to do with the code's behaviour. The project's formatter settings probably give access modifiers a two-space indent inside a four-space-indented body. They probably also impose a column limit that the UIApplicationMain line exceeds. I should confirm both against the formatter configuration before relying on them. Because the file departs from the style, it would fail a format check and re-format whenever the formatter runs over it.

I could reconfigure the formatter to accept labels at column zero. That would mean changing the style for the whole project to suit one file, and I have no reason to think the rest of the code agrees with this file. The better choice is to make this file conform: indent each public: and private: by two spaces, and break the UIApplicationMain signature after principalClassName. The continuation line aligns under the opening parenthesis, so delegateClassName lines up with int argc. That alignment is how the formatter lays out wrapped arguments by default, so running the tool and this hand edit should agree. Ideally I run the formatter itself rather than edit by hand. I will limit the edit to this file's whitespace so the change stays reviewable.

There are a few edge cases to keep in mind. The labels must move without reflowing the comments around them, such as the long ClassRegistry explanation or the UIApplicationHost notes. Those comments should be left as they are unless the formatter insists on rewrapping them. The Caster alias line in ClassRegistry's private section is also long. If the formatter would wrap it, leaving it alone means the file still reports a diff, so it is worth checking the tool's full output rather than only the obvious spots. No identifiers, default arguments, or the order of declarations change. UIApplicationMain keeps its exact parameter types, const char* for the principal class name and const std::string& for the delegate class name, so callers and the definition need no edits.

Nothing else needs to follow, except possibly the matching source files if they have the same drift. Those may get the same treatment separately. As a test, running the formatter in check or dry-run mode over this header should report no changes afterwards. A normal build should still compile everything that includes it, which confirms the edit is purely layout.